The real IT8 reference-file test reads its three sample files from the project's own test data folder. The files should instead come from a shared reference data location, and the test should skip cleanly rather than fail when that data isn't available on the machine.

Today RealIt8Files builds each path through testing::testDataPath with a "reference/real/" prefix. It reads the file and asserts the text is non-empty. If the real IT8 samples aren't in the repository's test data, the test fails on ASSERT_FALSE(text.empty()). It says nothing helpful about why. I want the files to come from the directory named by CALIVANT_SHARED_REFERENCE_DIR, probably defined by the build, with a "real" subfolder. That macro still needs to be defined somewhere, and I need to check that readFile accepts a std::filesystem::path or something it converts to.

I'll build the folder path once, before the loop. If it isn't a directory, GTEST_SKIP prints the path, so a developer knows where the data is expected. I check the directory rather than each file because a missing single file inside a present folder is a real error, and the empty-text assertion should still catch it. The expected grayXYZ values stay as they are, and this needs the <filesystem> include.